Pressing Inverse on some 3×3 fraction matrices shows "数值超出范围" (out of range), even though every entry of the inverse fits comfortably in 32-bit fractions. One case is the matrix with rows -4/1273 9/1446 -4/1026, 4/1072 -2/1401 0/1748 and 0/610 3/2600 0/1564. The determinant press can already handle values like these without a log, by an exact integer method. The inverse press should get the same reach and show the inverse whenever it fits. Adjugate and inverse results that already work must not change, and determinant answers must stay as they are.

The inverse press works only through cofactors. EvaluateDeterminant does step-by-step fraction elimination, EvaluateAdjugate builds the cofactors, and the inverse is each adjugate entry times det_den over det_num. The intermediate fractions in those eliminations leave 32 bits long before the final answer does. For the matrix in the task, every inverse entry is a small fraction, but the press still fails. The determinant press already works around this in FractionFreeDeterminant, a local Bareiss elimination. It scales each row by the least common multiple of its denominators and keeps factors under 2^62 with Small, so products and their differences stay within 128 bits. It exchanges rows on a zero pivot, tracking the sign in negate. It divides exactly by the previous pivot and reduces the last pivot over the product of row factors.

I don't want a second copy of that loop in the inverse press. I will move the elimination into a shared fraction-free module. FractionFreeSolve fills a FractionFreeForm holding singular, sign, pivot_product, scale and the scaled columns. A flag asks it to carry an identity alongside, so each scaled entry over pivot_product is an inverse entry. The determinant press passes false and keeps only the value and sign. The inverse press keeps its cofactor path, now in ByCofactors. When that overflows it tries ByFractionFreeElimination. For the inverse, that stores each scaled entry over pivot_product. For the adjugate, it stores the sign-corrected scaled entry over scale.

Edge cases first. The determinant press must still answer 0/1 when a column has no nonzero pivot. The shared routine reports that as singular instead of the early return the local loop had. The old code flipped a negative denominator after StoreReduced and failed on INT32_MIN. With the new code, scale is a product of least common multiples of absolute denominators, so it is positive. Reduction leaves the denominator positive, and a non-positive den can be reported as failure. In the inverse fallback, a singular matrix still gives the singular message when inverting. For the adjugate the fallback cannot help on a singular matrix, because it reaches the adjugate of an invertible matrix only, so that case stays out of range. An inverse also needs the determinant itself to fit through StoreExact; otherwise the press reports out of range.

Besides the new header and source, both press files now need to include the shared module. The inverse press also needs the Outcome results mapped to its boxes: done, singular, or kMsgOutOfRange. The build probably needs the new source listed, which I still need to check.

In tests, the determinant press without a log should give the same answers as before, including singular and overflow cases. The inverse table should gain the matrix from the task. Inverting it should give the rows 0 268 1393600/4203, 0 0 2600/3 and -513/2 -216 125644350/112547. Its adjugate should still be out of range. The existing adjugate cases, such as the -2^31 cofactor, must pass unchanged through the cofactor path.